runningStatistics throws std::invalid_argument when given a window below 2 or an overlap outside [0, window). The command line already refuses such settings, so the library should treat them as producing no windows and return an empty result instead of throwing.

Right now runningStatistics checks running.window and running.overlap at its start and throws std::invalid_argument if the window is under 2, the overlap is negative, or the overlap is at least the window. Such settings would give windows that never advance. The command line probably rejects them before they get here, so the throw only adds an exception path for callers. It also makes the function the one odd case next to its existing rule of returning no windows when no series has a value. I'm keeping the same condition but returning the empty windows vector instead of throwing. That lets me drop the <stdexcept> include. I'll add a comment saying why these inputs yield nothing.

The header comment needs to change too. It should say these inputs give no windows rather than throwing. In the WindowYears test, the loop over RunningOptions{1, 0}, {50, 50} and {50, -1} should expect an empty result instead of EXPECT_THROW. That pins down all three bounds: a window too small, an overlap equal to the window, and a negative overlap. Any other callers that catch this exception still need a look.